The label-template code (the sheet template database, the template and layout types, and the cell helper) lives in its own sub-namespace. It uses lower-case type and member names and throws standard library exceptions, while the rest of the engine uses the project's naming style and its own exception type. Callers such as the CLI's `--sheet` handling therefore have to deal with two conventions and catch a generic exception type. The label code should follow the engine's conventions and report failures through the engine's exception, and `--sheet` lookups and listings should behave exactly as they do now.

The CLI sheet code reads the template database once, through a function-local static in `Database()`, so a run that names no sheet never touches the files. `FindSheetTemplate` calls `find` on it. `FindSheet` reduces the template to its name and labels-per-page count. `SheetList` builds rows from `list(Filter)` using `PageText`, `LabelText` and `LabelsPerPage`. All of this code names `labels::LabelTemplate`, `labels::LabelLayout` and `labels::LabelShape` and reads lower-case members such as `layouts`, `nx`, `pageWidth`, `paperName` and `shape`. The lookup catches `std::exception` and wraps `e.what()` in a `UsageError` prefixed with "--sheet: ".

I am moving the label library into the `quillmark` namespace with T-prefixed types and capitalised members and methods. The reader there will also throw `quillmark::Exception` instead of `std::runtime_error`, so this file has to follow. Most of the work is mechanical: `TTemplateDatabase`, `TLabelTemplate`, `TLabelLayout` and `TLabelShape`. The members become `Layouts`, `Nx`, `Ny`, `PageWidth`, `PageHeight`, `PaperName`, `Width`, `Height` and `Shape`, and the methods become `IsRoll()`, `Name()`, `Find` and `List`. The `using labels::LabelShape` in `LabelText` is no longer needed, because the enum is reached directly through `TLabelShape::` in the switch.

The catch in `FindSheetTemplate` is the part that needs care. I could keep catching `std::exception`, but that only works if `Exception` derives from it, and I would rather not depend on that. The engine's exception exposes `Message()`, so catching `const Exception&` and building the text as `"--sheet: " + e.Message()` is the natural form. It also drops the explicit `std::string(...)` wrapper, assuming `Message()` returns a `std::string`. That assumption and the exact message text still need checking in engine.h. There is one behavioural narrowing: anything thrown that is not an `Exception`, such as an allocation failure, will no longer be turned into a usage error. I think that is right, since those are not usage mistakes. But it means I must confirm that both `Find`'s not-found error and every file or XML refusal in the reader now throw `Exception`. If a path still throws `std::runtime_error`, it would escape as an unhandled error instead of a clean `--sheet:` message.

Nothing else in the file changes. `Millimetres` still rounds to one decimal through `ShortestText`. The page text still omits the paper name when it is "Other" and reports rolls by width alone. The label text still appends "round", "elliptical", "CD", "shaped" or "continuous", with rectangles left bare. The empty-filter error in `SheetList` keeps its wording. Because `LabelsPerPage` still multiplies in 64 bits, large layouts cannot overflow.

Beyond this file, the label template header and source, the `Cells` helper, the database reader and its tests all need the same renames, and the reader and its tests need the new include of `quillmark/engine.h`. Any other caller of the old `quillmark::labels` names probably also needs updating, so I will search the project for the old namespace and for `std::runtime_error` in the label code before building.

For tests, the database tests should keep pinning the template count, positive sizes, the cells-inside-page check and the Avery L7160 layout under the new names. On the CLI side, I want a test that an unknown sheet name produces a `UsageError` whose text begins with "--sheet: " and carries the database's own message. That proves the switch of the catch to `Exception` still catches what `Find` throws. A listing test with a filter that matches nothing should still raise the existing "no sheet's name or description holds" error.